The schema test that checks FILELIST statements are served by an index explains its own hand-typed copies of the catalogue's SQL, with values written inline. Those copies have already drifted from what the programs run: ordering, selected columns, the single-row guard on changes. The insert and the guarded update and delete are not checked at all. Plans for literal values can also differ from plans for bound parameters. I want the test to explain exactly the statements the programs execute, bound as they bind them and on their kind of connection, so a schema or query change that loses an index fails the test.

Right now `SchemaTest::Plan` builds "EXPLAIN QUERY PLAN " or "EXPLAIN " in front of a literal string and runs it through `Catalogue().Query`, keeping the last cell of each row. Each case is a string written out by hand with values inlined, such as 'Korvane_c', 'ABC' and a fixed path. So the test only proves something about SQL that looks like the program's SQL. The segment lookup lacks the ORDER BY tbegin+tqty the program uses. The oldest-segments query selects three columns where the writer now needs seven. The update and delete have no `(SELECT COUNT(*) ... WHERE CPATH=?)=1` guard, although `CRecordset::ExecuteSingleRowChange` appends one. Nothing covers the insert. Every one of these gaps is a way a scan could slip in unnoticed.

The root cause is that the statement texts live in two places: scattered string building inside `CRecordset` and the archive writer, and a separate copy in the test. I am moving every FILELIST statement into one shared header of named texts, with "?" placeholders and comments giving the parameter order. The programs and the test then use the same text. `CRecordset` needs overridable `GetInsertSQL`, `GetUpdateSQL(setClause)` and `GetDeleteSQL` instead of assembling "INSERT INTO ", "UPDATE ... SET" and the identity WHERE clause itself, so `CFileList` can return the shared texts. `ExecuteSingleRowChange` then only binds the identity twice rather than appending the clause. The writer's call sites probably need switching to the named constants too, which still needs a look.

I could keep literals in the test and just paste the shared texts with values substituted. That defeats half the purpose, though. A prepared statement with bound parameters is what actually runs, and on PostgreSQL especially, a plan for a parameter can differ from one for a constant. So `Plan` will take the SQL plus a vector of `SqlParameter`, prepare the explain on `database_`, bind with `Execute(parameters)`, and fetch rows itself with `SQLNumResultCols`/`SQLFetch`/`GetTextData`. It keeps the last column's text as the detail line, which is SQLite's detail column and PostgreSQL's single plan column. Preparation or execution failures become `ADD_FAILURE` with the diagnostic, and the function returns an empty plan, so a broken statement reports itself instead of passing an empty plan silently.

Using `database_` has a knock-on effect: the PostgreSQL `SET enable_seqscan = off` must run on that same connection. Otherwise the planner will happily seq-scan the empty table. So it moves from `Catalogue().Execute` to a statement prepared on `database_`, with its success asserted.

There are several edge cases. The insert has no index to find, so `index` becomes nullable and the index and "search" checks are skipped for it. The SQLite "no scan" check still applies to every case, including the insert. The guarded update and delete each contain an uncorrelated count subquery on CPATH, and both halves must go through `filelist_path`. A plain "scan" anywhere in the plan must fail, so the no-scan check sits outside the index branch. The bound values need realistic types: int32 for GAIN, DATATYPE and FOFF, doubles for SPS, TBEGIN and TQTY, and a `SQL_TIMESTAMP_STRUCT` for LDDATE. This way binding behaves as it does in `CFileList`. The update is built from `kUpdateRowSet`, "LDDATE=?,TQTY=?" and `kWhereOnlyRowOfPath`, matching what a flush that extends a segment changes.

The test should pin down, for each named statement on both drivers, that the expected index appears. On SQLite it should also check that the plan says "search" and never "scan". The station sum must additionally be answered from a covering index, since it runs at every flush over all of a station's rows. I'll give each case a short description in the `SCOPED_TRACE` alongside the SQL so a failure names the statement's role, and rename the test to say every statement is answered through an index.